The playback benchmark measures timing, idle CPU and a fuzz run, but it never shows what the arpeggiator does after it has been stalled. If the program or the JACK server is suspended for a while, for example by a swapped-out process or a paused machine, the program might dump a burst of catch-up notes when it resumes, or leave notes hanging. The benchmark should report how many note-ons come out right after such a stall, for stalls of a few different lengths. It should also report whether every note ends up paired with a note-off. This part should be selectable like the others.

The benchmark today has three parts, selected by words in VLX_BENCH_PARTS, with "timing idle fuzz" as the default. Timing measures latency under various loads. Idle measures CPU. Fuzz throws random traffic at VLXArp:in and checks for clean exit. None of them interrupts a running, arpeggiating program, so the case where the clock jumps on resume is never seen. That case comes in two forms. If the program alone stops, the server keeps running and the program's view of time falls behind. If the server stops, everything freezes, including the frame clock. I want to cover both, because the arpeggiator could react differently in each.

I'll add a "stall" part that runs right after timing, once stopping the program and once stopping the server. Each run builds its own server, 48000 Hz with 256 frames, and a config that keeps the arpeggiator busy: 240 bpm, 32nd notes, Up-Down cycle, Divert on. It starts the armed program, waits for "armed", wires the tester to VLXArp:in and VLXArp:out, and holds seven keys. Then for 1, 3 and 8 seconds in turn, it waits a second, sends SIGSTOP, sleeps for that long, notes how much has been recorded, sends SIGCONT and waits another second.

Stopping the program is easy, since ChildProgram gives a pid. JackServer probably does not expose its process id; that needs a look. If it doesn't, I'll scan /proc cmdlines for a jackd whose argument list has "-n" followed by the server name. That relies on JackServer launching jackd with -n. I'll treat a pid of zero or less as a hard error, not silently skip the stop, because that would print a result that looks meaningful but isn't.

The burst measure needs care. I can't count from the frame at SIGCONT, because while the server is stopped its frame clock stops too. So I count from the first message recorded at the "before" index, and count note-ons within sampleRate/10 frames of it, i.e. 100 ms. The frame difference goes through int32 so wrap-around behaves. I also print all note-ons in the second after SIGCONT for scale. One edge case: if nothing at all was recorded after the stall, indexing recorded[before] would be out of range. The loop only reads it when i ≥ before and i < size, so that case simply counts zero. I also rely on recorded() returning something stable enough to index while the tester may still be appending; that needs checking in JackTester.

At the end I release all seven keys, wait some cycles, terminate the program and wait a few more cycles. Then I pair up three-byte note-ons and note-offs per key number across the whole recording and report how many keys don't balance, along with the exit status. This treats a note-on with velocity 0 as a note-on, which is fine here only if the program sends real 0x80 offs. Counting per key, not per channel, is enough for this config.

Besides the new function, the header comment needs renumbering with the new part described, and the VLX_BENCH_PARTS default and its documentation have to include "stall". What I want the numbers to pin down is that resuming from a stall gives a small burst, not a catch-up flood proportional to the stall length, and that hanging keys stay at zero in both modes.